The employee record form's "&Query" has no way to show what the IR8A build would work out for one employee without running the whole-company build. What's wanted is a quick per-employee calculation. It builds that one employee alone, with no merge and no adjustments, and returns the figures from his current-year work row, or nothing if the build made no row or failed. It must leave behind no dialog or temporary work rows.

Today the menu command set wires up printing, the print dialog and per-kind availability, but nothing lets the shell side run the IR8A computation for a single employee. The shell layer can't reach into computation or printing directly, so the record form needs a callback. I'm adding a BuildOneEmployee entry to MenuCommands and filling it in where the other commands are registered. The build reads its employee range from the print dialog's BuildOptions, so I don't hand-roll a range. Instead I use a PrintDialogHolder that is never shown, call HoldOneEmployee(empNo) on it, and take DialogRange from the Ir8aPrint step. Because the holder is scoped, the dialog and the user's work rows go away on every exit path, including early returns and exceptions.

I set MergeAndAdjust to false so the figures are the raw build for that one person. If TDataModule3 reports CreationFailed, or GenerateIR8A doesn't come back Completed, I return nullopt. The reporter has probably already told the user in that case, so I add nothing. Otherwise ReadWorkFigures reads the current-year row, which can itself be empty when the build produced none. A test should check that a single employee's figures come back, that the other employees' work rows are untouched, and that nothing lingers after the call, on both the success path and the failure path.